Some source files define private helpers and tables under short, generic names, such as a table called `morceaux` used to build random names. These clash when several source files are compiled together as one unit. The sources should build that way without duplicate-definition errors, and behaviour must stay exactly the same.

`texte_au_hasard` builds random text. It draws a count from 0 to `au_plus`, then appends that many pieces picked uniformly from the `morceaux` table, which sits in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, a generic name like `morceaux` probably collides with a same-named table or variable elsewhere. I could wrap the table in a named namespace, as I am doing for the gumbo block chain, or leave this file out of the combined build. A more specific name, `morceaux_de_noms`, is the smallest fix and also says what the pieces are for.

Only the identifier changes. The table contents, the distribution bound `std::size(...) - 1` and the loop stay as they are, so for a given seed the output should be identical. The same clash affects the duplicated `parmi` and `octet` helpers in other files. Those get one shared definition each in a header (`nom_parmi`, `octet_a`), and their local copies go away. A test should check that a fixed seed still gives the same text, and that the combined build compiles.